When a program line contains a long run of characters outside A–Z, such as a pasted paragraph of Cyrillic text, the "invalid characters" problem message repeats the whole run. That makes the message unwieldy. The message should still name the problem and show where it starts, but stay a readable length.

In SplitWords, a character whose Upper form falls outside 'A'..'Z' starts a loop. The loop consumes the whole run of such characters and stops at a blank, a '(' or a Latin letter. It appends every character, as given by CharAt, to shown and counts them. The count picks between the singular and plural wording, and shown goes in full between «». Nothing caps the length of shown, so a long foreign run is copied whole into the problem text.

I keep the loop as it is, so the whole run is still consumed and counted as one problem. Only the appending is capped: the first 40 characters go into shown, and when count reaches exactly 40 an ellipsis follows, once. Since count counts characters from CharAt, escaped bytes like \xED each count as one. A run of exactly 40 shows in full with no ellipsis. A test should check that "Текст" gives one "Недопустимые символы «Текст»" problem, and probably also that a run longer than the limit is shown cut off with the ellipsis.